When the alert overlay page is closed or not yet connected, donation alerts that are broadcast at that moment are lost, and a page that connects later never shows them. Real alerts should be held until some page reports that it has shown or dropped them. A page that connects should be able to fetch what it still has to show. Previews should not be held.

Today serve rejects anything that is not GET or HEAD at its very top, so a page cannot POST anything back. broadcast only forwards the event to hub_ when one is set, so an alert is gone the moment it is sent. I give the Service a kept_ store of type KeptAlerts. broadcast adds every "donate:alert" to it, except ones whose id starts with "preview:", because a preview matters only while its window is open. serve gets two routes under kAlertsRoot. The first is "/handled". It takes only POST and answers 405 to any other method. It marks the id from the query as handled and returns 204, and an empty id is ignored. The second is "/kept". It returns kept_.Pending() as JSON with Cache-Control set to no-store, so a page that just reconnected does not get a stale copy.

The POST route has to be checked before the GET/HEAD guard, so the guard moves down. The "/kept" check must come before the generic kAlertsRoot + "/" prefix branch. Otherwise that branch would catch the path first. The header needs the KeptAlerts include, and the page script probably needs updating to call both routes. Tests should cover four things: "/handled" with GET gives 405, a handled id is no longer in "/kept", preview ids are never kept, and other methods on the remaining paths still give 405.